When the packet reader pulls from a tuner, every block is copied twice. The tuner's reader thread appends its bytes into the queue's chunks, and then the worker copies them out again into its own buffer. After that it scans for packets and moves leftover bytes to the front of that buffer. For a live stream this extra copy and the moves are wasted work. The worker should read the queued bytes in place, where the reader thread left them. A partial packet at the end of one block must still join correctly with the bytes that come after it, even when those bytes start in the next chunk. Chunks must come back for reuse and must not grow the queue.

Today TunerQueue stores appended bytes in fixed-size chunks of kChunkBytes. The worker drains them with Take or FrontSpans/DropFront into the BlockReader's own block. Refill then compacts that block with a memmove of the unread tail before it reads more. So every tuner byte is copied at least once more than it needs to be. The cause is that the reader only knows how to scan its own block.

I want the queue to lend the front chunk's bytes directly. The catch is the bytes the reader has not decided yet, the tail of a possible packet. They have to sit directly before the new bytes. If the lend continues in the same chunk, those kept bytes already lie just before the next byte and nothing needs copying. If the lend starts a new chunk, I copy the kept bytes into room reserved in front of that chunk's bytes. That is why a chunk gets kLendKeepMost bytes of head room, and Bytes() skips past it. The reader caps keep at kLendKeepMost and skips the oldest bytes beyond that, since they could not start a packet anyway. I prefer this to a ring buffer because the chunk layout, Append and FrontSpans stay as they are.

A lent chunk cannot be recycled while the worker still reads from it. So a chunk lent out whole goes to lent_ and comes back on the following Lend, when the worker has moved on. Lend on an empty queue must return false and change nothing. The worker's current loan has to stay valid in that case, because the reader keeps scanning the same pointer. On the Tuner side, Lend runs under the queue lock and returns false when not running. The source exposes LendBlock and LendsBlocks. The reader gains a data pointer that points either into its own block or into the loan. Compact stays limited to the reader's own block, and the block allocation skips lending sources, while the fast path runs whenever the reader has a data pointer.

The new queue test should pin down several things. A lend from an empty queue fails. A first lend of 1000 bytes returns them and leaves Length() at 0. A lend with nothing new appended fails and leaves the loan alone. A lend within the first chunk returns exactly first + 900, so no copy happens, with length 100 + kChunk - 1000. Carrying 150 bytes across into the second chunk yields 3150 correct bytes. After that Capacity() is two chunks, which shows the first chunk came back for reuse and did not pile up.

The existing full-queue test checks that the queue holds at exactly one block while the worker isn't taking. I'll lengthen the sleeps in its check loop to 40 ms. That gives the reader time to give up waiting for room several times, so the check means something.